The end-to-end tests that start the program and end it while it is waiting in a dialog (the login, or the question about the data folder) have no way to tell when that dialog is actually up. They just sleep a fixed number of seconds and hope, so they are flaky on a loaded machine. The program should be able, on request, to report each window it shows, so that an outside driver can wait for the right one.

Today main builds the Applicazione, installs the signal handling and goes on to startup with nothing that tells an observer which window is on screen. The tests wait for the single-instance guard and then sleep for 3000 ms (login) or 1500 ms (data folder), which is a guess. I want the program to name every top-level window as it is shown, but only when asked, so normal runs print nothing. A Qt logging category, "pelvora.finestre", with a default threshold of QtWarningMsg fits this. It is switched on through QT_LOGGING_RULES with "pelvora.finestre.debug=true", which the test can put in the child's environment without adding a command-line option. An application-wide event filter catches QEvent::Show on widgets that are windows and logs "finestra mostrata:" followed by the window title, using noquote. The filter always returns false so no event is swallowed, and I install it only when debug is enabled on the category.

Windows without titles log an empty name, which is harmless. On the test side, the harness reads stderr line by line and forwards it, waits for a line that ends with the expected title, and returns false if the process exits first. The test should pin down that termination during "Accesso utente" and during "Localizzazione Archivi" still ends in order.